Conversions from Python values are too quick to swallow errors, and one fast path reads memory it shouldn't. If a sequence's `__len__` raises something other than "no length", or a signal handler raises while it runs, the error is silently dropped and conversion carries on. A MemoryError or interrupt while fetching an exception's type name is also cleared. And a memoryview of doubles starting at an odd byte offset is read in place through a misaligned pointer. Real failures should propagate, and misaligned buffers should still convert correctly.

Today `From<Values>::convert` asks `PySequence_Size` for a size hint. On failure it calls `discard_ordinary_error`, which clears any Exception that is not a MemoryError. That is fine for steps that run no Python code, but `__len__` is Python code. A ValueError from a buggy `__len__` gets eaten. So does an ordinary exception raised by a signal handler that happens to run during the call. The interpreter's own length hint treats only TypeError as "no length". I want a separate helper that clears only TypeError and lets everything else unwind. I'll narrow the comment on `discard_ordinary_error` so it is clearly only for steps that run no Python code, where no handler can have raised in the meantime.

`exception_type_name` ends with an unconditional `PyErr_Clear()`. That wipes a MemoryError or KeyboardInterrupt that came up while getting or encoding the name. I'll clear only when `text` is null, and only through `discard_ordinary_error`, so anything that isn't ordinary keeps unwinding. `raise_type_mismatch` in the error-raising file has the same pattern after `PyType_GetQualName` fails, and should get the same check. That means `ordinary_error_pending` has to live beside `set_message` and `raise` and be declared in that header. It moves out of this file and out of the conversion header where it is declared now. I'll also add a note to `exception_message` that the outlet kinds refuse only with exact-str exceptions, so `str()` never runs there.

For `view_double_buffer`, the format, ndim and itemsize checks already pass for something like `memoryview(bytearray(n))[1:].cast('d')`, if the cast accepts it. The fast path then reads `view.buf` as `double*` at a misaligned address, which is undefined behaviour and can fault on some targets. Rather than copy through memcpy on the fast path, I'd reject the view when `view.buf` isn't a multiple of `alignof(double)`. I'll release it and return false, so the caller falls back to reading items, which is already correct. That needs `<cstdint>` for `uintptr_t`, and the header comment should mention the alignment requirement.

Tests should pin these down. A memoryview of doubles at an odd offset, if one can be built, should convert to the same values as an aligned copy. An object whose `__len__` raises TypeError should still convert by iteration. One whose `__len__` raises ValueError should propagate that ValueError. A `__len__` that raises KeyboardInterrupt should propagate too. Existing type-mismatch messages should be unchanged when the qualified name is available.